The display polling loop runs its passes back to back, as fast as the instrument answers. There is no way to cap how often it polls, so it keeps the instrument and the thread busy even when a few updates a second would do. I want a settable rate in passes per second, with zero meaning no limit as today. A late pass should not be made up with a burst. A change of rate should be possible from any thread. A hand-over, a close or switching the polling off must never be held up by the wait.

Today `setOff` only clears the atomic `on`, and `run` loops without any pause between passes. The only things that get the loop's attention are the `m_pending` queue, `m_closing` and `on`, all arbitrated under `m_pendingMutex`. To pace the passes, the loop has to wait. A plain sleep would delay a queued `setPause` operation, a `beginClose` or the destructor by up to a whole period. So the wait has to be one that can be woken: a condition variable tied to `m_pendingMutex`, whose predicate is exactly those three conditions.

For the pace itself I measure from the start of the previous pass rather than keeping a fixed grid. A pass that overran is then followed at once, and no backlog is fired in a burst. The rate is an atomic double, so any thread can set it. A wait already under way keeps its deadline, and the next wait uses the new rate. Non-finite or non-positive values mean unpaced. A very small rate is capped so that turning the period into a clock duration cannot overflow. When nothing is switched on, the next pass only ends the run, so there is no point waiting for it.

To make the wake reliable, `setOff` has to take `m_pendingMutex` before it clears `on` and notifies. Otherwise a run could test the predicate and then miss the notify. The destructor should call `setOff`, and `setPause`, the queued path in `perform` and `beginClose` must each notify too. Tests should pin down three things: the spacing between passes at a set rate, an immediate next pass after an overrun, and a prompt wake on hand-over, close and off during a long period.